When the user stamps today's date onto the arrangement, the dialog records the change in a flag of its own, apart from the state that holds the entry date and documents. The two can drift. The arrangement's own state should know when its entry date has changed, so every caller sees one consistent answer.

Today `OnSetCurrentDate` asks for confirmation and formats today's date as ddMMyyyy. It then does two separate things: it calls `m_session.SetEntryDate` and it sets `m_bDateChanged = true` on the dialog. Any other path that changes the date has to remember the second step, and any reader has to trust a dialog member rather than the data. I want the object that owns the documents and the entry date, which I'm calling `m_arrangement`, to be the only holder. Its `SetEntryDate` should carry the "changed" fact itself, so the dialog only sets the date. `OnCopyToClipboard` then reads `Documents()` from the same object. Its early return on zero rows stays as it is.

Whatever still reads `m_bDateChanged`, probably save or close handling, has to ask the arrangement instead, and the member goes away. That needs a look across the dialog. The move also pulls the load-finding type out of the old session, so the list model's `SetLoadMessages` becomes `SetLoadFindings`. Tests should pin three things. Confirming marks the date as changed, through the arrangement. Declining changes nothing. An empty list leaves the clipboard alone.